When New Key's wizard finishes, a holder who already has a key to this record is taken to have been served by an earlier Finish, even when that key came from another session or is not the key asked for. The wizard then closes as if everything was made. The server's refusal of such an insert as a duplicate also ends up closing it. I want Finish to count a holder as done only when this keyring made the key asked for. Otherwise the insert should be sent, and a refusal should keep the wizard open with its failure notice, so nobody is told a key exists that they did not create.

Today the finish callback in newKey decides "made at an earlier Finish" with nothing more than keyItemOf(userId) != nullptr: any key row for that holder counts. After sending the insert, it again judges success by whether a key item for the holder now exists. Both tests confuse presence with authorship. A key another session wrote, whether before the first Finish or after one whose answer was lost, is found by keyItemOf. So the insert is skipped, or it is sent, refused as a unique violation, and the refusal path makes the keyring show that key. Either way allMade stays true and the wizard closes over a failure.

My plan is to remember, per keyring, which holders this keyring actually made a key for, in a set m_madeFor. It gets an entry in two places. One is when receiveReply judges an insert Made. The other is when a look-up after a lost answer finds the key listed and its descriptor equal to the one asked for, which is the made && listed case in settle's lambda. The "made at an earlier Finish" skip then needs both m_madeFor membership and a key item present. After sending, I trust the outcome that sendChange returns rather than re-inspecting the view: anything other than Made leaves allMade false unless m_madeFor already has the holder. For a held (lost) insert, calling settleBeforeSave and then asking isHeld again only says whether the hold cleared. I need the Found value, so I call held().lookUp directly and report it. Unknown keeps the wizard open, Made records the holder, and NotMade falls through to send again.

There are edge cases. Another session's key can differ from the one asked, for instance in permissions, so it is looked up as NotMade and the insert goes out. The server then refuses it and the notice stays. The keyring can also vanish during lookUp or sendChange, so I check self right after each and return true. A lost reply from sendChange yields no Made outcome and keeps the wizard open, which matches the old behaviour.

A unit test should click Finish twice with a wizard double, in two cases. In the first, the other session's key exists before the first Finish. In the second, the first insert is lost and the other key appears before the second click. It should count exactly two inserts sent and require the failure notice to be shown. An end-to-end test should write a key for a holder into the server while the wizard is open. It should check that the wizard reopens with "The server did not create the document key." and that the other session's key keeps its single row and permissions.